In the executable list, different file names can look identical. Two long names that differ only in the middle are both cut to the same shortened text. A name holding an invisible character, such as a zero-width space or direction marks, looks like the plain name. A file literally named with a typed backslash sequence like "\xE9.exe" looks the same as the file whose name contains that byte. The user cannot tell which row is which, yet "Run!" and "Delete" act on whichever file they pick. Every row should read differently, and the chosen row must act on that file's real name.

Today the popup menu's model gives each row's display text as `ShownName` of the stored name. `ShownName` is the message form: any name longer than `kLongestShownName` (100 characters) keeps its start and end with "…" between them. Two 135-character names that differ only by "version-1" and "version-2" in the middle therefore produce the same row. Underneath, `VisibleText` escapes only control characters and bytes that are not UTF-8. It keeps a backslash as it is, so a typed "\xE9" reads the same as the escape for a real 0xE9 byte. It also keeps characters that draw nothing, such as U+200B, the bidi marks and overrides, and U+2060, so those names look like "game.exe".

I want one rule for showing a name. `VisibleText` should escape everything that would not show, or would show like something else: format characters, line and paragraph separators, C1 controls and unassigned code points in the "\u{200B}" form, and the backslash itself as "\\". Letters, emoji and combining marks stay as they are. A zero-width joiner stays too where it changes what is drawn. Rows then use the whole `VisibleText` instead of `ShownName`, because the name is all a row says. Keeping the 100-character cut with a smarter rule would still let names collide.

Showing whole names causes a new problem in the closed combo box: it would cut off the right end and hide ".exe". So I override `initStyleOption` to elide the current text in the middle, sized to the edit field, the way the open list elides its rows. While I am in this code, I wrap the row storage in a small append-only `Rows` class, so its comment describes a real type. I also drop the unused `IsXmlText` declaration, which needs a check for remaining callers. Messages that name U+FFFE or U+FFFF now show "\u{FFFE}" and "\u{FFFF}", so the run and import tests' expected texts change to match.

The tests need to pin down two things. First, the popup keeps each row's real bytes in `List` while its texts are the escaped forms. Second, in the program test, the nine names plus the "select executable" row give ten distinct texts, and the long name appears whole. Picking "game\u{200B}.exe" and pressing Run launches the real zero-width name with no message. Picking the "\\\\xE9.exe" row and pressing Delete removes only the literal-backslash file and leaves the 0xE9 file in place.